The FolderMount.UnprivilegedUser test's shell script waits with a hand-written loop. `grep -q mounted out.txt` complains while out.txt does not yet exist, and the loop's 120-second bound is separate from the shared wait limit. The test's output should stay clean, and its waits should follow the same limit as the C++ waits.

Today the script starts the mount in the background and spins `for i in $(seq 1 1200)` with `grep -q mounted out.txt`. After killing the process it spins the same way on `kill -0`. The background subshell creates out.txt, so the first grep can run before the file exists. Plain `grep -q` then writes "No such file" to stderr, which the test captures through ShOut, and the expected "inside\n" may fail. The 1200×0.1s bound is also a copy of kWaitLimit that can drift from it.

I'll use the shared helper jxtest::ShellWaitFor. It builds the loop from kWaitLimit and takes a condition command. The first condition becomes `grep -qs mounted out.txt` so a missing file is silent. The exit wait becomes `! kill -0 $(cat pid) 2>/dev/null`, which keeps its redirect. The test should still pin the exact output "inside\n", with no "still" and no stray errors.